Several utilities-program test files each carry their own copy of the same screen fixture. Each copy starts the program on a headless screen, feeds a key script, runs one command and sorts out how it ended: restart, back to main menu, or script used up. The copies have already drifted. One export fixture never checks that every mid-script check ran, and the chaining helpers exist in only one place. I want a single shared fixture so all these tests behave the same way and new ones stay short.

Right now the password-protect fixture, the maintenance fixture, the lookup-table fixture and the export fixture each repeat the same pieces. They own a CheckpointBackend (the export one uses the HeadlessScreen's own backend instead), a HeadlessScreen and a ProgramState wired to its console. Each calls start_up and wraps keys and type, and all but the export one also wrap then. Each also has a run that catches Restart, InputExhausted and sometimes BackToMainMenu. Only ProtectScreen tells the main-menu ending apart, and ExportScreen never asserts that checks_left() is zero. These are small differences in what a test actually proves, and they come from copying, not from any real need.

My plan is a base class in its own header, testing::UtilitiesScreen. It holds the keyboard, screen and state and calls start_up. Its keys, type, line and then return the fixture so calls can chain, and it offers text. It also has a run(command) that returns an End enum with kRestart, kMainMenu and kScriptUsedUp, flags a command that returns with ADD_FAILURE, and always checks that every queued check has run. The subclasses keep only what is theirs: folder setup and data paths, ProtectScreen's open, ExportScreen's start. Their own run wrappers become one-liners, either comparing to End::kRestart or passing the End through. I'm keeping an enum rather than a bool because password_protect has a third way to end, so the shared run can't collapse to restarted-or-not.

One edge case is ExportScreen. It currently scripts keys through the screen's own backend, so moving it onto the CheckpointBackend means the checks_left assertion now applies to it as well. Its existing tests should still pass, but they deserve a look. The includes each file no longer needs should go. The current suites passing unchanged is the test, along with the main-menu ending still being reported for password_protect.